Loading a sound in the desktop engine blocks until SDL2_mixer has fully decoded it. Loading many effects or a long stream therefore stalls the caller for the whole decode. Loads should return at once, and a later play should wait only for that sound's own decoding.

Right now Effect_Load and Stream_Load call Chunk_Of straight away. Chunk_Of runs Mix_LoadWAV_RW on the loaded bytes, so every load pays the full decoding cost on the calling thread. Decoding at load time is there so that a first play does not stall a frame, but the price is a long load. I want the decoding pushed to a worker that the engine owns while the sound is open. The engine class gets a forward-declared Sound_Decoder held in a unique_ptr beside the chunk map. Open_Sound creates it and Close_Sound resets it before the chunks are freed. Chunk_Of takes a finished result if one is ready and otherwise decodes on the spot, so a play blocks only on its own sound.

The worker reads the sound's bytes, so lifetime is the tricky part. Effect_Free and Stream_Free have to tell the decoder to forget a handle before the base class frees the data. Those calls need a guard for a null decoder. System_Shutdown has to reset the decoder before Free_All. Freeing handle 0 must return immediately. A test should load many sounds, play the one loaded last at once, free sounds mid-decode, and shut down with work still queued.